The session-survival end-to-end test file is not in the project's clang-format style. Several statements run past the column limit, continuation lines hang off awkward open brackets, and the includes are not in the order the formatter wants. Running the formatter over the tree rewrites this file, so formatting checks fail and real edits get mixed with whitespace noise. The file should come out of the formatter unchanged, and every test should do exactly what it does now: same headless runs, same expectations, same messages.

The file drives tamovid-headless through scripted sessions: a generated background plus narration that survive a reboot, a narration that has gone missing, names typed without their extension, and a picture whose file was deleted. The logic is fine. The layout is the problem. Long runHeadless argument lists are wrapped by hand under the opening brace. The ffmpeg crop command in expectExportWithNarration, the onNarrationError expectation and the writeFile of the picture project all run past the configured width. Other test files in this suite are being reformatted at the same time, so this one needs the same pass or it will show up as formatter churn later.

The includes need two fixes. In the quoted block, "export/media_test_support.h" comes before "cli/render_options.h". Sorting puts cli first, and "speech/fake_speech_server.h" and "support/headless_runner.h" keep their order after it. In the angle-bracket block, nlohmann/json.hpp sits between gtest and the POSIX headers, and the formatter moves it after sys/stat.h and unistd.h. That is probably how the configured include categories rank it, not plain alphabetical order. The blank line before regex stays, so the formatter treats regex as its own block. None of these headers depend on each other's order, so reordering is harmless.

For the wrapped calls I let the formatter choose the break and don't fight it. When the first argument to runHeadless is a long initializer list followed by options, it breaks right after the opening parenthesis and indents the list, with options on its own line. In the extension test, the whole runHeadless call moves to the line after `auto run =`. In the missing-picture test, the list is repacked, so choose(replacement.string()) joins the end of the first reloadImage line and the second reloadImage call gets its own line. I need to check that the explanatory comments inside these lists ("No: both files stay byte for byte…", "A name with nothing under it…", "Yes: replaced.") stay attached to the same elements. The formatter keeps line comments in place within the list, but I will read the result to be sure.

One edge case is string concatenation. The ffmpeg argument is a concatenation broken at a different `+`, and the filter string " -vf crop=2:2:539:959 -frames:v 1 -f rawvideo -pix_fmt rgb24 " must keep its leading and trailing spaces exactly, or the command breaks. The Hungarian literals also have to stay byte-identical: "A projekt narrációja nem található: ", "egy.mp4", "kettő.mp4", "vázlat", "új", "törölt.png", "képes.tamovid", "újra.tamovid". The formatter doesn't touch the inside of literals, and the file must stay UTF-8.

I will not hand-edit anything that isn't a formatter decision, and I will not change any logic along the way. A hand-tweaked layout would just get rewritten on the next run. Breaking the long expressions into named temporaries would make them shorter, but that is a semantic edit hiding in a style change, and it would make review harder.

No new test is needed, because the behaviour stays the same. The check has two parts. First, the suite builds and every SessionSurvival case passes as before: thirty video frames, the #336699 pixel within tolerance, two onExportComplete calls, exactly one onNarrationError with the same text, and one onImageMissing for img_0BADF00D. Second, running clang-format on the file again changes nothing.